In the sizing assistant's Dimensionamento window, several underlined Alt letters collide with letters the main window's menu bar already underlines. The clearest case is the "Prova anche acc&umulatori..." check box, which takes U, the letter of the Sim&ulazione menu. When two targets share a letter, Alt+letter no longer reaches the intended control, so keyboard users lose direct access. Every Alt letter in this window should be unique and should stay clear of the menu bar. The window should also still read well in Italian.

Today the Dimensionamento form underlines letters on almost everything. That includes the buddied catalogue label (&C), the three catalogue buttons (A&ggiungi, &Rimuovi, Pre&definito), each spin-box row, and the four check boxes. The "Prova anche acc&umulatori in parallelo e bombole" check box takes U. The main window's Sim&ulazione menu also takes U, and a comment in frmMain claims that the sizing assistant never uses that letter. That claim is false. Alt+U is ambiguous between a child MDI window and the menu bar, and keyboard navigation quietly goes to the wrong target.

U is only the case I can name for certain. Several other letters here (C, R, D, N, V, F, M and P) probably overlap the menu titles as well. I will check each one against the real menu bar rather than guess. The rule I want to hold is stricter than the old comment: no child window underlines any letter of the menu bar. It must also hold inside the window itself, across buddied labels, buttons, group boxes and tabs. The test side is gaining helpers for exactly this. They extract the letter after a single '&' and skip "&&". They collect the menu bar's title letters and flag any window text that reuses one of those letters or a letter already used elsewhere in the same window.

I could rename the Sim&ulazione menu instead. That would break users' habit for a top-level command, and the other overlaps would remain. So I am reassigning letters inside this form. The rows move to letters that are free and still sensible. "Pressione nominale &PS" takes P, "valvola di &massima" takes M, "fra &0 e 1" takes 0, "p&recarica" takes R, and "&Dimensiona anche la pompa" takes D. The arrangements check box becomes "Prova anche le composi&zioni: accumulatori in parallelo e bombole". Z is free, and the wording now matches the tooltip's term "composizioni".

There are not enough good letters to keep every mnemonic. The catalogue label, Rimuovi and Predefinito lose theirs. The label keeps its buddy, so it still makes sense for screen readers, and the table and buttons stay reachable with Tab. A label with a buddy but no '&' simply yields no letter, which the clash check should accept. The letters that stay (A&ggiungi, Toll&eranza, &Ore, [&h] and Ciclo &singolo) must not collide with any of the new ones. That makes G, E, O, H, S, P, M, 0, R, D and Z all distinct.

Other places need to change too. The frmMain comment next to Sim&ulazione should state the general rule instead of a claim about one window. In the File menu, "&Recupera lavoro non salvato..." moves to "Rec&upera". Its R probably clashes with another File entry under the new per-menu check. The one shared letter between "&Salva" and "E&sporta tabella..." in Italian is a deliberate exception that the test should exempt. English translations of these strings will need their own letters checked as well.

The test should walk every visible child of this window and compare its Alt letters against the menu bar's title letters. It should expect no faults, in both Italian and English. It should also check each menu's entries separately, pin the Salva/Esporta exception to Italian only, and confirm that "&&" is never read as a mnemonic.